The version window does not take the active skin's colours for the product name. Under the Hephaestus skin, the product label should use that skin's colour, as the other skinned windows already do. A test should check this. For visual review, the test run should also keep screenshots of each information window, the skinned version window and the picture of the week.

The existing test in StudyWindowTest opens each information menu item through the form's menu actions. In a zero-delay QTimer callback it reads the active modal widget's title and rich-edit text, then closes it. After that it calls ShowWeeklyPicture(2) and inspects the gallery modal. Nothing checks whether the version window reacts to the current skin. Probably the label named sLabel_Product gets a fixed style, so a skin change leaves the product name in its default colour. The fix belongs in the version window's setup, where it should pull the product-name colour from the active skin. That code still needs a look to confirm where the colour comes from.

To pin this down, I switch skins by triggering the smHephaestus menu action, then trigger smVersion. In the same single-shot modal pattern, I read sLabel_Product's styleSheet. I assert that it contains the Hephaestus colour #c6c6c6 and print the sheet when it fails. The guard on activeModalWidget matters: if no modal appears, productStyle stays empty and the assertion fails cleanly instead of crashing. I also call the existing snapshot helper for each menu window, the skinned version window and the weekly picture, so the visuals can be reviewed.